The trace stroke on the monitor has no benchmark of its own today, so its cost can only be seen mixed into whole-beat drawing. I want a benchmark that measures stroking a long trace alone, on both normal and high-density screens, so that changes to how the line is drawn can be compared directly.

The existing BM_SlagPaBild measures whole beats drawn onto images, which folds the stroke of the trace line in with everything else. The canvas's stroking of trace polylines is being reworked so that 32-bit images stop going through the painter's general stroker. I need a number for the stroke by itself, and the cost scales with pixel density because the width is multiplied by dpr. So I'll add a benchmark that builds an ImageCanvas of 560 by 430 at a density taken from the argument. Each iteration opens with Borja, moves to the start and draws 600 one-unit LinjeTill steps along a sine around y=200, which is the same short-chord pattern the curves produce. Avsluta then flushes it. Because the trace runs past the 560-wide image, the clipping at the edge gets exercised too. I'll run it at densities 1 and 2. The sine needs cmath. Whether the stroke is correct is the job of the pixel tests, not this benchmark.